When a connected peer resets the connection before the event watcher has first looked at a newly registered socket, WSAAsyncSelect emulation never posts FD_CLOSE. The socket looks as if it was never connected, so the application never learns of the reset. The reset should be reported as FD_CLOSE carrying WSAECONNRESET.

Right now Request records the wanted events, arms everything, bumps the serial, and leaves the poll thread to work out each socket's state. Whether a socket counts as connected is probably decided there, when the thread first examines it. A reset that lands before that first look leaves the socket looking as if it never connected. The watch's connected flag never gets set, so the close is never reported. To fix this I query the role in Request itself, with QuerySocketRole(fd) == SocketRole::kConnected, and only when events is nonzero. I do the query before taking mutex_, so the lock is not held across a socket call. Inside the lock I OR the result into watch.connected. A re-request must not clear a flag the thread already set, and a socket that connects later is still left for the thread to notice.

The test should connect with FD_READ | FD_CLOSE on the server end. It has the server send data, then the client peeks one byte and closes with data still unread, which resets the connection. It should expect a single FD_CLOSE carrying WSAECONNRESET and then no further notices. I still need to check how the poll thread uses watch.connected, so that a flag set early produces exactly one close.